Two of our X-based test programs each carry their own copy of the same xcb plumbing. The one that starts the editor repeatedly and closes its window has a private class that connects to the display, watches the root for top-level maps, looks up _NET_WM_PID and WM_PROTOCOLS, and sends WM_DELETE_WINDOW. The screen-watch timing test duplicates most of that. A fix to how a window is recognised, or to how it is asked to close, has to be made twice and can drift. Both programs should share one window-watching helper and keep their current behaviour.

The start-and-close program holds a TWindowCloser. It opens a connection with xcb_connect, asks the root for SUBSTRUCTURE_NOTIFY because there is no window manager, and interns WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PID. WindowMapped(pid) drains the event queue. On a MapNotify that is not override-redirect, whose window has that pid and lists WM_DELETE_WINDOW, it records the window. Close() sends the WM_PROTOCOLS client message the way a close box would. The screen-watch test does the same connect, root mask and atom setup next to its DAMAGE code, so two copies of the same logic exist.

I am moving this into a shared TWindowWatch under the test support directory and pointing both programs at it. The helper owns the connection and exposes Connect, Fd, Connection, Expect(pid), HandleEvents, Mapped and the close request. HandleEvents takes an optional callback that receives each event together with its arrival time. That lets the screen watch keep its CreateNotify and DAMAGE handling while the helper handles maps. I prefer this over having one program include the other's class, because the screen watch needs the raw connection to query its extension, and the closer needs none of that.

In this program, StartOnce now calls closer.Expect(pid) right after the fork. In the loop it calls HandleEvents and takes Mapped() while no map has been recorded yet. This changes two things, and I have to get them right. First, the map time becomes the time the helper stamped the event, not Clock::now() taken when the loop happened to ask. So Clock has to be the helper's Clock alias, or the comparisons against lastClose and the start limit would mix clock types. Second, the queue is now drained on every pass, even after the map. Before, WindowMapped stopped being called once mapped was set, and later events sat in the queue until the next start. Expect also replaces the old m_windowPid guard: per-start state is reset explicitly, so a window from the previous editor cannot satisfy the next start.

Before I delete the local class, I need to check that the helper keeps the same filters. That means skipping override-redirect windows, matching _NET_WM_PID exactly, and requiring WM_DELETE_WINDOW in WM_PROTOCOLS. Without the last check, the closer could target a window that ignores the close message, and such a start would run into kStartLimit. The close request must still flush and report failure, because the repeat logic every kCloseRepeat relies on it, and a load or save can refuse a close. Connect must still fail cleanly with no display, so main can print "cannot open the display" and remove the temporary folder.

Apart from that, the xcb and memory includes go from this file. RunSeries and main change only in the type they pass around, and the screen-watch test drops its own atoms, root mask and event loop in favour of the shared object. The build for both programs probably needs the helper's source and libxcb linked in one place; that still needs a look.

To test it, the start series should behave as before. Each start should see exactly one window mapped by the spawned pid, the close should end the process, and a refused close should be retried until the editor exits, with no start counted as died or timed out that was not. It is also worth checking that the reported map time is never later than the moment the loop noticed it, and that a second start in the same series does not pick up the first editor's window.